The window-driving tests that run the real program under an X server fail on a loaded machine (two busy cores, sanitizer builds) even when the program behaves correctly. The per-step limit and the fixed pause after each step assume a quick machine. The quit-after-save and quit-during-export tests count it as a failure when no screenshot of the progress overlay happened to be caught. These tests should judge the program by what it reports, wait generously for it, and skip with a stated reason when the machine cannot produce the timing a check needs. They should fail only on real misbehaviour.

Today each step in RunSteps waits up to kStepTimeoutMs, which is 30000 ms, for its predicate. It then sleeps a fixed 300 ms before taking the screenshot its checks read. On a slow machine the program may still be repainting after those 300 ms, so the checks read a half-updated screen. When a step times out, the message gives only the program's output, which says little about what the program was doing. The program already writes a timing trace (Foundation/SxTrace.h), and the session can tell whether the program is idle. That is a real signal, so I will wait on it instead of sleeping a guessed time.

I will raise the limits to 120000 ms for a step and for the program ending. After the predicate holds, the step waits while the program runs and is not idle, bounded by twice the step limit. A step may end the program, so a program that is no longer running counts as settled. If it never goes idle, that is an assertion with the program's output. The timeout message gains whether the program still runs and the last 20 lines of the trace. I will read those through the session's TracePath rather than keep a file reader local to this file. The local TracedNs helper goes too, replaced by the session's TracedNs and TracedTimes. Those session helpers still need to be checked for the same semantics: the first event at or after a time, and -1 when there is none.

The quit-after-save test currently grabs xwd dumps only while the saved file is missing. It then requires that one of them shows the overlay. The save can be fast enough that no dump lands in time, and that fails the test for no fault of the program. I will drive this from the trace instead. The main thread paints nothing between project.save.start and project.save.done. So a dump that starts and ends inside that window must show whatever was painted before it, which should be the overlay. Every such dump is checked, with at most 10 taken, and a quick save may leave none. A dump that straddles the end of the save is deleted. The overlay itself is proven by a new overlay.frame event traced from ProgressOverlay::paintEvent, which must come after the Return and before save.start. The loop's early exit also changes. Today it breaks 3 s after the file appears, which would abandon a Quit that did arrive in time but is slow to end the program. Now it breaks then only if the trace shows no Quit that came while the save waited. The existing retry-then-skip on that condition stays.

The export test gets the same treatment. I note the Return's time, and take from the trace the Quit (input.shortcut), the file naming (file.rename.start) and the overlay frames after the Quit. Screenshots are taken only once two overlay frames exist since the Quit, so the first is surely on screen. They are kept only if the file is still unnamed afterwards, at most 5. The overlay's position is computed as a 260 by 90 box centred in documentArea, rather than read from the widget after the fact. If the Quit arrived after naming, or never, the test skips as too slow. Otherwise it requires a frame before naming, and every kept screenshot must show the dark panel with light text. The loop also stops 10 s after the file appears if no Quit is traced at all.

Parallel runs need attention too. Servers started together race for the same display number, and a server resets when its last client leaves. The session support should therefore pick distinct numbers per process and pass -noreset. The separate screenshot test should use the same number arguments.

What the tests must pin down: no check depends on how soon something happens. Overlay presence is asserted from trace ordering, and screen contents are asserted only for dumps provably taken inside the window where nothing else could have been painted.